The encoder has its own copies of the format's constants: alphabet sizes, maximum code length, zero-run and length-code parameters. These duplicate the values the decoder uses to define the format, so the two sides can drift apart and silently produce streams the decoder rejects. The encoder should take these values from the decoder's single definition of the format.

In this header, ENCODER_MAX_ALPHABET is set from ENCODER_SYMBOL_COUNT. The package-merge scratch arrays, is_package and item_count, are sized by ENCODER_MAX_CODE_LENGTH. These are encoder-side mirrors of format facts. If someone changes the decoder's maximum code length or symbol count and not these, the scratch buffers are sized wrongly for the lengths build_code_lengths is asked to produce. I will point both at decoder::FORMAT_SYMBOL_COUNT and decoder::FORMAT_MAX_CODE_LENGTH. I could keep the ENCODER_ names as aliases of the decoder ones, but that leaves two names for one fact, so I am referring to the decoder constants directly.

The same swap has to happen across the encoder: block_stats, block_plan, path_costs, optimal_workspace, the length-code pricing, and the zero-run and run-bits constants. After that, the old ENCODER_ format constants can probably be deleted, and this header needs the decoder's format header included. Tuning values like ENCODER_BIT stay encoder-owned. Since the values should be identical, a round-trip encode/decode test at the maximum code length, plus a static check that the scratch sizes follow the format constants, pins this down.